Long lists in the data grid are slow and heavy. Today the whole result is read before anything is shown. The data layer can now open a list in blocks: its totals come at once and its rows are read block by block as needed. The grid should take advantage of this. It should show the first rows quickly and read more as the user scrolls. Footer counts and sums should still cover the whole list. Grouping, the column filter and the filter value lists need every row, so they must read the rest first. Separately, users want to colour the text of a single column.

Right now the grid's model holds a list of data-set row numbers, `rows`. Every change goes through `rebuild()`, which resets the model. The footer counts `m_model->rows.size()` and sums over the rows shown. That works when the data set holds everything. A data set opened with `openBlocks` holds only the first block, though. It emits `rowsAppended(first, last)` each time `fetchMore` adds a block, and its `totals()` carries the count and sums of the whole query. If the grid does nothing, it would show one block, never ask for more, and report footer numbers for that block only.

Qt's usual answer is `canFetchMore`/`fetchMore` on the model the view reads. I'll add them to the grid model and pass the call on to the data set. There is a catch: the view calls `canFetchMore` whenever it lays out, and a plain yes would pull in blocks until the list ends, which defeats the point. So I'll give the model a `nearEnd` callback, set in `setDataSet`, that looks at the viewport. If there is no valid index at the bottom, the view isn't full yet and fetching is fine. Otherwise it allows fetching only when the bottom row plus one page reaches the last fetched row. While grouped, the model refuses to fetch, because group header rows break the link between row numbers and data-set rows. The flat model used for fixed columns, `m_flat`, gets the same pass-through. Its rows must stay in line with the main model, so it is reset whenever rows arrive.

When rows are appended and there is no group and no filter, I'll insert them at the end with `beginInsertRows`. That is cheaper than calling `rebuild()` and keeps the scroll position and selection. Sums are cleared with `invalidateSums()`, and both footers are repainted. When grouped or filtered, I fall back to a full `rebuild()`. `rebuild()` itself reads every remaining block first if a group field or a filter is set, since both work on all rows. `distinctValues` does the same through `readAllRows`, because the filter pop-up has to list every value. During these full reads `m_fetchingAll` mutes `onRowsAppended`, so we don't run one rebuild per block. The caller then does a single rebuild at the end.

For the footer, when the list is block-opened and no filter is set, the count comes from `totals().count`, and a sum comes from `totals().sums` if that field was asked for. Otherwise the old in-memory pass runs. With a filter the totals no longer describe what is shown, so the footer counts the rows shown, which by then are filtered from all of them. The list frame's `runBlockQuery` adds every Sum column to `q.sums`, so the grid's summed columns should normally find their totals.

The per-column text colour is simple. `GridColumn` gets a `textColour`, `data()` returns it for `Qt::ForegroundRole`, and the setter updates both `m_columns` and the model's `shown` copy before calling `touchAll()`. An invalid colour falls back to the default.

Tests should check several things. A block-opened data set shows only the first block until the view scrolls near the end. Scrolling appends rows without resetting the model. The footer count equals the total from the database, not the fetched count. Setting a group or a filter reads everything, and then the count matches the filtered rows. `distinctValues` sees values from blocks not yet fetched. Print and export should also read the rest first, as the header comment promises. Those paths still need checking, because this code doesn't show them calling `readAllRows`.